Every time SETENVVAR sets a variable, it allocates text that the environment keeps. Once that variable is set again or removed, nothing refers to the old text any more, so leak checkers report it as lost. Texts handed to the environment should stay reachable for the whole run, so these reports stop.

Right now SETENVVAR trims the name and value and rejects an empty name or one that contains '='. It then mallocs room for the name, the value, the '=' and a terminator, and hands that buffer to the environment, which probably uses it in place as putenv does. The comment says the text stays allocated for the rest of the run. That is true only while the environment still points at it. After a later set or an unsetenv, the buffer has no reference left and a leak checker flags it. Freeing the old buffer on reset is not an option, because I cannot be sure nothing still holds it.

My plan is to keep every buffer that was installed in a function-local static list and push each one after a successful install. The failure path already frees its buffer and returns false, so that buffer is never recorded. I allocate the list with new and never delete it, so it has no destructor to run at exit. That matters because forked test children also end through std::exit. A test should set, reset and unset a variable many times under a leak checker, expect no lost blocks, and check that each value still reads back correctly.